When vhdl87c translates many files at once, the closing summary line on stderr only says how many files were translated and which were not. With --explain, the per-file warnings scroll past, and there is no overall count of how many warnings there were or how many kinds they covered. This is true whether the files ran in one process or were split across worker processes. Without --explain, nothing tells users that the option exists to show where the C text does not carry the VHDL.

The summary line should do both:
- with --explain, end with the total number of warnings and the number of distinct kinds across every file;
- without it, and when at least one file translated, end with a short pointer to --explain.

Summarize prints the file count, the translated and failed counts, up to kNamedFailures failed names, how many more failed when there are more, and then a newline. Each file's warnings are counted in Warnings_Finish, but those counts belong to that one file and nothing keeps them for the whole run. I'll keep a process-wide Warning_Tally, process_warnings, which holds the skipped characters and a count per kind, and add to it in Warnings_Finish. When explaining is set, Summarize adds those into a total. It counts a kind when its count is above zero, and counts skipped characters as one more kind when there are any. This matches how Warnings_Finish already figures its per-file totals. It then prints the total and the number of kinds, using singular words when either is one. Without --explain, it prints the hint only when failed.size() is less than designs, because if every file failed there are no warnings worth pointing to.

The harder part is the parallel path. Run_Shared forks workers, so whatever each child adds to process_warnings is lost when it calls _exit. Sending the tally through a pipe or shared memory would be new machinery. Each share already has an outcomes file that the parent reads, so I'll use that instead. Run_Shared takes save and load callbacks, which keeps it free of any knowledge of warnings. The child writes a newline and then the raw struct. The parent calls load only when the share ran in its own process and the next character is that newline. Load checks that fread read a whole struct before it adds anything. A raw binary write is fine here because parent and child are the same binary. The sequential path needs no change, since it adds to process_warnings directly.

Tests should check that the total and kind count are the same with one worker and with several. They should check the singular and plural wording. They should check that the hint appears without --explain when some files translate, and that it does not appear when every file fails.